Today, when a command-line argument contains characters that code page 437 cannot represent, the host layer prints a refusal itself and never builds the DOS view. That bypasses the program: there is no exit code set by it and no report. The wanted behaviour is that the host still builds the view and carries the argument with '?' for each missing character. The program then refuses the run itself, through its normal output and report. The in-memory test double has to be able to simulate this case so program-level tests can exercise it.

The Dos interface is gaining unwritableArgument(), which returns the argument as carried, or null when every argument fits. The POSIX host answers it from a buffer it fills while translating arguments with a substitute. MemoryDos is the test double, so it must override the new method as well. It also needs a way for a test to say "the host could not carry this argument", because MemoryDos builds its tail from test input and does no translation. I give it setUnwritableArgument(shown), store the text in a std::string member, and return nullptr when that string is empty and c_str() otherwise. An empty string works as "none" because a shown argument always has at least one '?', so it is never empty.

I keep the fake simple and do not let it derive the string from the tail itself. The host rules are what produce the string: the first offending argument, '?' substitution, a blank carried as 0xFF, and '/' becoming '\'. Those belong to the host tests. Program tests should check that a set argument leads to exit code 1 and the code page 437 message, and that the JSON report still appears in look-inside builds.